The Measure menu offers a cursor readout, peak markers and clearing them, but there is no way to open a window of measured figures, such as the level of a tone, for what is being captured. Add a "Measurements..." entry at the end of the Measure menu, set off from the marker commands, that opens that window and brings it to the front.

The menu table builds each menu from rows. A row can carry a shortcut, and the only helper that sets separatorBefore is secondColumn. Its name and comment describe the Amplitude menu's weighting group, which is a second column in the design and becomes a separator here. I need a separator before the new Measure entry too, so I'm renaming the helper to a neutral separated. The comment about the second column stays, but it moves down to the Zero-weighted row it actually explains. Then I add a command row for Measurements1, labelled "Measurements...", wired to Measurements1Click and placed after Clear markers.

The form needs the Measurements1 action and the click handler. The handler creates the window lazily on the first click, then shows, raises and activates it. The window also needs the captured frames, so BlockObserver gets a framesCaptured hook. The form forwards it only when the window exists, and it tells the window when capture starts or stops. The menu test should check the Measure items in order: after "Clear markers Esc" comes an empty entry for the separator, then "Measurements...". Because the feed now runs inside the per-block path, the allocation test should also prove that feeding every block and reading the results now and then allocates nothing.